The test suites that launch the real programs on an X display run together with the quick unit tests. We can't ask for only the fast tests, or only the end-to-end ones. Every suite that drives a real program on a display should be marked as end-to-end, so each kind can be selected and run on its own.

This file holds the NovaselProgram tests and the NovaselOnDesktop fixture. Both start the real updater and client processes against a display. The NovaselProgram tests skip when DISPLAY is unset, and WaitForExit polls child processes with a time limit. Nothing marks these suites as different from plain unit tests, so any filtering has to go by name. The same gap exists in the client suites, the install-repair suite and the CEF engine suites. Each of them gets the same marking, with kX for engine tests such as SubFramesTest.

I prefer a single KELVORA_TEST_TIER declaration per suite name over editing filters in the build. It keeps the tier next to the tests, and a new suite in this file can't silently go without one. This file needs the include of support/tier.h. It also needs a declaration for each suite, NovaselProgram near its first TEST and NovaselOnDesktop after its fixture class. The macro probably registers by suite name, so it has to match the TEST/TEST_F names exactly. A check should confirm that selecting only unit tests leaves out both suites.